The message log redraws every visible line each frame through DrawText. Each time, that looks up and copies every glyph one by one, even though the lines hardly ever change from one frame to the next. We want a way to draw a line that stays the same frame after frame at lower cost. It must give exactly the same pixels as DrawText, and recording and replaying draw calls must keep working. The message log should then use it. This matters because the log is drawn every frame, and its text must not look any different.

Today DrawTextNow works out the blend mode and glyph alpha inline, from the current blend and alpha. Under MASKBLEND it draws nothing when alpha is below 0.5, and it returns early when the alpha comes out as zero. It then copies every glyph from the nearest or linear atlas at the pen position. Draw_Message_Log calls DrawText for every visible line on every frame, so the same per-glyph copies are repeated frame after frame for the same strings.

My plan is to keep each log line as a texture of its own and draw it with one copy. The blend decision becomes a shared helper, TextBlend, so the kept path and DrawTextNow cannot drift apart. The line's texture holds the glyphs' texels exactly as the atlas holds them: white, with coverage as alpha, placed where each glyph goes. One plain copy then blends the same way the glyph copies do. A simpler approach would be to render the text pre-coloured into a texture, but that would change how colour and blend modes combine, and the pixels would no longer match.

Overlap is the tricky edge case. When two glyphs cover the same pixel, the one-by-one copies blend that pixel twice, and a single texture cannot reproduce that. Such a line falls back to drawing glyph by glyph. A line with nothing visible, such as spaces only, needs no texture at all. Cached lines are keyed by their text, but the font is checked through a weak_ptr, so a line made with another font is rebuilt. The cache is cleared when the renderer's generation changes, because the textures die with the old renderer. It is also capped, with the least recently used line dropped when the cap is reached. Colour, alpha and blend are applied at draw time, so they stay out of the key.

Other parts need updating too. The header gets DrawKeptText. DrawCall gets a kept_text flag, so recording and replay reproduce the call as a kept line rather than as plain DrawText. Draw_Message_Log switches to the new call.

The test should compare pixels exactly against DrawText. It needs a small helper that checks two grabbed pixmaps for equal size and identical bytes. For each case, it draws with DrawText on the background and grabs the result. Then it draws the kept line twice, once when the texture is made and once more from the cached texture, and checks both against the DrawText grab. Finally it records the kept draw, checks that there is exactly one call with kept_text set, replays it, and compares again. The cases cover a sharp and a smooth font, ALPHABLEND, LIGHTBLEND, MASKBLEND and SOLIDBLEND with partial alphas, fractional and negative positions, a non-ASCII glyph, and a line of only spaces. The test runs for both renderers through the existing parameterised fixture.